Several GUI tests drive the window by posting events straight to a chosen widget, with QTest::mouseClick, QTest::mousePress and QTest::keyClick aimed at the window object. A person cannot do that. Their key presses go to whatever holds focus, and their clicks only work on controls that can be reached. Because of this, a test can pass even when the real user path is broken, for example when focus is somewhere unexpected. The tests should press keys and click controls the way a user would, so that they show real behaviour.

In this test file, the restart confirmation and the hundredth-row case press bABORT and bLAP through QTest directly. In EndIsConfirmedInTheQuestionDialog, the F5, F6 and F8 key presses are sent with QTest::keyClick(&window, ...), which delivers them to the window object whatever the focus is. That misses the routing a real key press goes through. It also skips any check that the button is visible, enabled and actually under the cursor. The settings test shows a userKey helper that comes from a shared support/userinput.h header, and the results tests are moving to the same helpers. This file should use them too.

I will use userClick, userPress and userKey in place of the QTest calls. userKey takes no target, which is the point: it goes wherever the application's focus is. The dialog test already calls setActiveWindow and qWaitForWindowActive before the key presses, and does it again after the Cancel answer, so focus should be in the right place. I still need to check that the include reaches this file, either directly or through a fixture header. I also need to check that a modal QMessageBox answered through answerNextDialog still works when the key comes from the focus path.

The assertions stay as they are. After the OK answer, clockTimer should be inactive and the row count should be 2. After the Cancel answer, the timer should still be running. After the abort, row 2 should be hidden and Edit1 should have focus. If any of these fail with the user-style helpers, that is a real focus bug worth surfacing, and I should not loosen the checks to hide it.